The cursor test that walks through each style and state works out whether a glyph should appear by matching on the case's human-readable label. It checks for a "block" prefix and excludes one exact label, then adds the focus and non-empty checks. This is fragile. Renaming or rewording a label silently changes what the test expects, and a reader cannot see from a case row whether it should show the glyph. I want each case to say explicitly whether the focused block shows the underlying glyph, so the expectation is plain and does not depend on label wording.

Today `EachStyleAndStateGivesItsQuads` iterates a table of `Case` rows holding a label, the input bytes, a focused flag, an adjust callback and the expected quads. After building the draw data it computes `glyphShown`. That value is true only when the case is focused, expects at least one quad, has a label starting with "block", and is not the label "block on its right half". It then checks that `glyphVerticesGray` has 6 vertices when `glyphShown` is true and 0 otherwise. The rule is really about the cursor being a focused block over a printable character. It is encoded through string matching on labels, which is why `<string_view>` is included at all.

The weakness is that labels are documentation, not data. If someone adds a block case over a blank cell, or rewords a label, the derived expectation flips with no visible sign in the table. A second way to do it would be to compute the expectation from the other fields, for example by parsing the escape sequence for the cursor style. That would just move the duplication somewhere else and drag renderer logic into the test. An explicit per-case field is simpler and lets each row state its own expectation.

So I'll add a `bool glyph = false;` member at the end of `Case`, with a short comment that a focused block over a letter also shows its glyph. Putting it last with a default means every existing aggregate initializer keeps compiling unchanged. Only the rows that should show a glyph need a trailing `true`: the narrow cell, the wide character, and the double-width line. "block on its right half" stays false, since its cell is the blank right half of a wide character. Unfocused and non-block cases also stay false, as they were. The `glyphShown` computation goes away, the assertion compares against `c.glyph`, and the `<string_view>` include is dropped. I should still check whether anything else in the file uses `std::string_view` before removing the include.

After the change the test should pin down exactly what it pins down now. For each case the color quads match, every color vertex is red, the gray glyph vertex count is 6 exactly when `glyph` is set and 0 otherwise, and there are never any color glyph vertices. Any case I haven't looked at closely that is a focused block over a character would now need the flag. So I'll go over the rest of the table, especially any block cases adjusted through `CursorFrame`, to make sure none of them relied on the old label rule.